Each child-terminal test program repeats the same startup boilerplate. It points the application and working folders at the terminal's folder, installs its own copy of a dialog service that answers nothing, and creates the data module. These copies have already drifted apart: one logs questions and inputs to stderr and another does not. I want these test programs to share one way of opening a terminal folder, so that they behave the same and future changes happen in one place.

Right now this test's main sets the application and working folders to argv[1]. It then installs a local SemPerguntas dialog service, which prints messages, questions and input prompts to stderr, returns false to every question and nullopt to every input. Last it calls startup::Tdm::DataModuleCreate before createSession and registrarEImportar. Another child program does the same four steps with its own SemPerguntas, and that copy stays silent on questions and inputs. The duplication is the problem. It is easy for one copy to change without the others, and then the tests diverge in ways nobody notices.

I'll move those four steps behind a single pdv::test::abrirPastaDoTerminal(pasta) in a shared support header, child_terminal.h. Each main then only keeps what is specific to it. The dialogs and paths includes become unnecessary here. The anonymous namespace stays because falhou still lives in it. Order matters. The helper has to run the folder setup and DataModuleCreate before createSession or abrirSessao, exactly as the inline code did. The shared dialog service should probably keep the logging variant so that unexpected prompts are still visible. It must keep refusing questions and returning no input, because the tests depend on never blocking. The other child programs probably need the same conversion, and that still needs a look. The existing child-terminal tests should keep passing unchanged, which shows that startup behaves the same.